The event-log side-by-side benchmark checks its targets only for the single-thread run. The two-thread run prints its ratios against spdlog and against snprintf + write but says nothing about whether they are acceptable. Two contending writers are the case most likely to regress, so the summary should give that line a verdict too: the event log at no more than 0.9 of spdlog's time, and within the existing floor ratio. Separately, the full per-benchmark console table buries the summary, especially with repetitions. I want a `--summary-only` option that prints just the comparison.

Today `SideBySide` subclasses `ConsoleReporter` in tabular mode. `ReportRuns` forwards every run to the console, then keeps the best adjusted real time per name and thread count. `summary()` prints, for one thread and for two, the ratios event log / spdlog and event log / (snprintf + write). The "targets:" line, with its met/not-met verdicts, appears only under `threads == 1`. There the targets are at most 1x spdlog and at most `kFloorRatioTarget` (1.3) times the floor. On two threads the numbers are printed but never judged.

That matters now because the event log formats the message on the caller's stack before it takes its mutex, so only the shared part is serialised. Two threads should therefore do clearly better against spdlog than before, and I want the summary to hold that. I'll give the two-thread line its own spdlog target, 0.9, kept as a named constant beside the others. The spdlog bound then depends on the thread count: 1.0 for one thread and 0.9 for two. The floor target stays at 1.3 for both. That lets me drop the `threads == 1` branch and always print one targets line. The `ours > 0` guard stays in both verdicts, so a missing measurement never reads as met.

For the quiet mode I considered a separate display reporter or switching formats. But the reporter already gathers `best_`, so a flag inside it is the smallest step. When quiet, `ReportRuns` skips the console call but still records runs. `ReportContext` must also be overridden, because the base prints the machine header there. In quiet mode it has to return true rather than false, since false would stop the benchmarks from running. The flag has to be removed from `argv` before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would otherwise reject it and `main` would return 1. I'll shift the later arguments down and decrement `argc`, and stop at the first match. A repeated `--summary-only` would then still reach the library and be reported as unrecognised, which I can live with. The flag may appear anywhere among the benchmark's own options. The header comment should mention the flag.

The environment-store benchmark gets the same reporter pattern and the same flag in this round, so both tools behave alike. Their `main` parsing and reporter overrides should match.

To check it, I'll run the benchmark with no flag and confirm the tabular output is as before, followed by a summary where both thread lines carry a targets line. The two-thread line should read "<= 0.9". Then I'll run with `--summary-only` and confirm only the summary appears, with the same numbers. I'll also run with `--summary-only` plus `--benchmark_repetitions` to see that best-of-N still applies. Finally, an unknown flag alongside it should still be rejected.